Drawing text on aliased frames costs too much when a layout is painted repeatedly. Each time a layout is shown, every glyph of every run is passed to cairo again, and again for each emboldening pass. That means a glyph look-up and a composite per glyph, every time. Repaints and colour changes of the same label therefore pay the full glyph-by-glyph cost on each frame. We want text that is drawn more than once to paint much faster, with pixels identical to what glyph-by-glyph drawing gives. Layouts drawn only once, as most of a large form's are, must not get more expensive.

Today Painter::ShowLayout turns antialiasing off, sets the colour, and then handles each run with a font the same way. It builds a thread-local glyph array offset by (x, y) plus the run's nudges, sets the run's scaled font, and calls cairo_show_glyphs once plus once per emboldening pass, shifting by run.step between passes. Underlines come after. Nothing is kept between calls, so a label that repaints pays the whole glyph path every time.

Because the frame is aliased, every glyph pixel ends up either fully painted in the text colour or left alone. The whole layout can therefore be captured as a single A8 mask, and compositing that mask in the colour gives the same pixels in one call. I'll keep the mask on DrawnLayout as mutable state. DrawnLayout owns a raw cairo surface, so it needs a destructor, and copying has to be deleted. I'll build the mask only on the second draw, counted in draws, because a layout drawn once gains nothing from the build cost. I'll also skip it when m_scale is 1.5 or more, where masks get big. The glyph loop moves into a ShowRun helper so that the mask builder and the fallback path share it.

cairo's reported extents are not fully trusted for aliased glyphs. So I render into a scratch surface with a 16-pixel margin and then crop to the box of covered pixels. I give up on the mask, and fall back to glyphs, in these cases: any pixel is neither 0 nor 255, meaning the font was anti-aliased after all; the covered box touches the scratch edge, meaning the glyphs may have been clipped; nothing was drawn; the extents span 1e5 or more; or the surface would exceed 1<<20 pixels. One subtle point is pixel rounding. The mask is drawn with glyphs shifted by whole pixels, and I only use it when its corner falls at non-negative frame coordinates. In that case glyph positions are positive in both places and differ by integers, so each glyph rounds to the same pixel. When the corner is negative, ShowLayout draws glyph by glyph as before.

Even cairo_mask_surface carries pixman set-up overhead for each call. For an opaque colour the result is simply "covered pixels take the colour". So I also store the mask as row spans (row, first column, column past the last) and write ARGB32 pixels directly. That fast path has conditions. The target must be an image surface, format ARGB32, and not a group target. The operator must be OVER or SOURCE. The matrix must be identity with no device offset. The clip must be made of whole-pixel rectangles. If all of that holds, I fill the spans clipped to each box and mark only the touched rectangle dirty, after flushing the target first. A single clip box that contains the whole mask is the common case and gets a tighter loop. If any condition fails, WriteSpans returns false having touched nothing, and I fall back to cairo_mask_surface.

Underlines are unchanged: they are still filled per run as rectangles after the glyphs. A masked layout skips ShowRun for each run but keeps those fills. I need cstring for memcpy, and a CairoSurface owner from the cairo owners header for the scratch surface.

Tests should compare a layout drawn several times, so that the mask path is taken, against the first draw and against glyph-by-glyph output. They should be pixel-exact, and cover these cases: a clip that cuts through the text, a negative origin, emboldened runs, a colour change between draws, and a non-image or transformed target falling back correctly. A whole-render comparison like the large-form CLI test also helps, since identical labels must come out identical.